StopPlayback closes the player's gate and expects no drain of the play queue to start until the gate is opened again. That promise does not hold today. If the gate closes while the player is waiting for data, the next wake still drains into the graph. Closing the gate must truly hold the player between drains, without losing the wake, and must still give up after its patience when a delivery is stuck.

Right now TALPlayerThread holds a std::timed_mutex for a whole drain. CloseGate waits for it with try_lock_for(patience), resets FGateEvent, and then lets the lock go. That waits out a drain already under way. It does nothing for a player that has already passed the gate and is blocked on FDataEvent. When Wake comes, Run takes FDrainLock and calls PlayQueuedBuffers even though the gate is closed. The mutex is also held across the delivery itself. I would rather keep the lock a short leaf that is never held while a block goes into a device.

So I'm replacing the timed mutex with a plain mutex, a condition variable FDrainEnded, and two flags under the lock: FDraining and FGateOpen. FGateEvent follows FGateOpen, so OpenGate must set both under the lock and can no longer be inline. Run checks FGateOpen and sets FDraining in one critical section. If the gate is closed, Run sets FDataEvent again so the wake is not lost, and loops back. Presumably it then waits on the gate at the top of the loop and drains once the gate reopens. After the drain it clears FDraining and notifies. CloseGate uses wait_for with a predicate, so a stuck delivery still makes it return false with the gate left open. A test should close the gate while the player waits for data, then call Wake. It should check that no drain runs until OpenGate, and that exactly one drain follows. A second check is that CloseGate times out while a drain is blocked.